Some purchase totals come out a hair off in floating point. Examples are a price of 0.1 for three proxies, 1.15 for seven, or a percentage coupon taken off 8.05. When that happens, the card's price and the total on screen can be a cent off. A balance that exactly equals the total can also be treated as too low, so the user is sent to top up when they can already pay. Totals, prices and balance checks should work in whole cents. An equal balance should always buy, and a balance a cent short should still ask for a top-up.

Today the purchase rules probably handle amounts as raw doubles. The card price is price times quantity, and a coupon's price answer may arrive with a percentage already taken off in floating point. `isBalanceBelowTotal` probably compares balance and total directly, and `amountText` formats whatever double it gets. A product like 0.1 × 3 is not exactly 0.30. Depending on which way it falls, the comparison says a 0.30 balance is short, or the formatting rounds to a neighbouring cent. The existing tests only use clean values such as 9.99 against 10.0, so they never exercise this.

I want money to be whole cents wherever a rule decides something. `cardPrice` should return the total rounded to the nearest cent. `isBalanceBelowTotal` should compare both sides as rounded cent counts. `amountText` should format from the rounded cents. An epsilon comparison on doubles is the obvious alternative, but any epsilon is arbitrary and says nothing about money. Rounding to cents matches what the user sees and what gets charged. Rounding must be to nearest and not truncation, since a product that lands just under a cent would otherwise lose it. The real boundary also has to survive: a balance one cent below must still count as below.

The tests should pin this down with a table of totals built the way they arrive. That covers multiplications, and percentage discounts applied to the cent totals of those products, including a discount on top of a product. For each, the text should be the expected "$ x.xx", an equal balance should buy, and balance minus 0.01 should need a top-up. A second table should check `cardPrice` for a one-row ipv4 group. Its result should equal the literal cent value exactly, so the returned double must be the rounded cents divided by 100 and not merely close.